The C++ sources for the Python extension layer do not follow one consistent formatting style. Some files have hand-wrapped lines, `public:` labels that are not indented, one-line function bodies, and uneven macro continuation backslashes. The code should be reformatted to a single style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file there are two spots that do not match the style the rest of the tree is being brought to. First, the continuation backslashes in the `VORN_ENUM_ID` macro are aligned only as far as the short first lines. The `static constexpr std::size_t value = N;` line runs past them, so the column is ragged. Second, the `requires std::is_enum_v<E>` clause on the `Converter<E>` specialization is indented under the template header, when it should sit flush with it. I plan to apply whatever the formatter emits: backslashes aligned to the longest line, and the requires clause at the template's own indentation. Hand-tuning these would only get undone on the next formatter run.

This is whitespace only. The macro still expands to the same `EnumId` specializations and the constraint is unchanged. The other files get the same treatment: wrapped long lines, indented access specifiers, and one enumerator per line in the multi-line enums. No new test is needed. The existing build and test suite should pass unchanged, and it is probably worth checking that a formatter check reports nothing left to change.